The routine that asks SQLite what a store file says of itself is harder to follow than it needs to be. Its two reads are folded into one loop that switches on a step counter, and its path-to-URI escaping keeps a hand-picked set of characters unescaped, which invites doubt about which names survive. The table count is collapsed into a flag at the read. I want this reading code plain and easy to check, with unchanged results for every store and every path: same version, id, writes count and result codes, including the error when the store row is missing.

ReadIdentity does two reads inside one transaction. The first gets user_version and the count of sqlite_master entries. The second, run only when the version is between 1 and SchemaVersion, gets id and writes from the store table, using -1 for writes on version 1. Both reads sit in a for loop over a step counter. The loop shares a prepare/step/finalize body and branches on step to choose the SQL and the fields to fill. A SQLITE_DONE becomes SQLITE_ERROR, because a store without its row is not a registry store. The logic is correct but you have to trace the loop to see that, and the loop's break on an out-of-range version is easy to misread.

I plan to pull the shared body into a small helper that prepares a query, steps it once, stores two int64 columns through pointers, and finalizes. It turns SQLITE_ROW into SQLITE_OK and SQLITE_DONE into SQLITE_ERROR, and passes any other code through. ReadIdentity then makes two guarded calls in a row. This is better than keeping the loop with clearer names: the loop exists only to share code, and a function does that more directly. To let the helper write straight into the struct, I make tables an int64_t count and no longer a bool. JudgeFiles, which passes it to LayoutProblem, then compares it with zero. Any other reader of Identity::tables probably needs the same treatment and still needs a look.

For the URI, the current code keeps letters, digits and "/-_." literal and percent-escapes the rest. It also adds SQLITE_OPEN_URI only for the fileAlone case. Escaping every byte except '/' decodes to the same path and leaves nothing to argue about. Now '?', '#' and '%' cannot leak into the query or fragment, and locale-dependent isalnum drops out. The name grows longer but is only used once. I'll cast each byte to unsigned char before formatting so high bytes come out as two hex digits and fit the four-byte buffer.

I also want SQLITE_OPEN_URI in a single flags value. That changes the non-fileAlone case. There the plain path goes to sqlite3_open_v2 with the URI flag set, so a path that itself begins with "file:" would be parsed as a URI. Whether callers can ever pass such a path needs a look before I commit to that. If they can, the flag should stay conditional on fileAlone.

Several edge cases must keep today's behaviour. If open or BEGIN fails, neither query runs and that code is returned. A version of 0, negative, or above SchemaVersion skips the second query, leaving id at 0 and writes at -1 with SQLITE_OK, as the loop's break does now. A version-1 store still reports writes as -1 through the constant column. An empty store table still yields SQLITE_ERROR. The database is closed on every path. sqlite3_finalize on a null statement, after a failed prepare, is harmless.

Tests should cover the following. A fileAlone read of store paths containing spaces, '?', '#', '%' and non-ASCII bytes opens the right file. Both read modes report the same identity for a store with no pending log. A version-1 store gives writes -1, and a current-version store gives its real writes count. A store with an empty store table gives SQLITE_ERROR. An empty file gives version 0 with a table count of 0, and JudgeFiles still gives the same LayoutProblem as before for it.